The test classes for the stock list widgets carry a row of decorative section banners between groups of test slots, such as "geometry and navigation", "sorting", "live values", "rendering" and "bad input". They are hand-padded with dashes, their widths are uneven, and they drift out of step as tests move around. They only add noise to reading and reviewing. The wanted outcome is to drop these banners across the test files and leave the test bodies and their ordinary explanatory comments unchanged.

Right now this test class breaks its private slots into groups with comment lines of the form "// --- name ---…", each padded with dashes out to some width. Examples are geometry and navigation, sorting, selection JSON and events, layout, live values, rendering and bad input. The grouping is only visual, because the slot order and the names already say what each test covers. Tests like sameHeaderTwiceFlipsOrderAndMovesIconOnlyThere and badPricesDrawWhatTheyCan describe themselves. The banners also tend to go stale: a test gets added beneath the wrong heading, or the dash padding stops lining up.

My plan is to delete each banner line together with the blank line that goes with it, so that one blank line still separates adjacent slots. In some spots the banner sits just before a blank line that leads into the next slot. In others it follows the closing brace and a blank line. I need to remove exactly one blank line per banner so the spacing stays uniform. I'm not replacing the banners with anything else, such as nested classes or splitting into more test files. That would change QTest discovery and fixture setup through makeWidget and drainPool for no real benefit.

The sibling table-widget test file has the same style of banners, so I'll clean that one up as well. There I keep the real explanatory comments that sit just above slots, like the one before headerClicks and the threads comment, because they document behaviour. No test logic changes. The only check needed is that both files still compile and every slot still runs and passes exactly as it does now.